When a popup is open, such as a combo box's drop-down list or a context menu, keystrokes meant for it get caught by the window's key handling. The window acts on them as its own shortcuts instead of letting the popup navigate or select. Keys should reach an open popup untouched, in frmUser and in every other window that filters keys the same way.

frmUser::eventFilter inspects every KeyPress while the dialog is visible. It lets Ctrl/Alt combinations fall through to QDialog::eventFilter and hands other keys to its own handling, probably tusIsle. It never checks whether the key is headed for a popup. So arrow keys, Enter or Escape pressed in an open drop-down can be treated as form commands and swallowed. The same pattern appears in many other filters, such as TusPenceresi, frameBar, frmAra, frmKunye and frmTahsilat.

Adding a popup check to each tusIsle separately would duplicate logic and miss paths that act directly in the filter. Instead I'll put one helper, platform::acilirPencereninTusu(nesne, olay), in a shared platform/ui header. Every eventFilter calls it first and returns false, so the event passes on unfiltered. I still need to settle exactly how the helper recognises a popup key. Tests should check that Enter, Escape and the arrow keys act on an open popup, and that the window's usual shortcuts still work once it closes.